The editor has no way to browse many games at once. A user with a multi-game record file, or a folder of record files, wants a list of the games showing players, ranks, result, date, event, round, game name, move count and board size. The list should be filterable by words and should allow stepping to the next or previous game. Today games can only be opened one at a time.

The header today only offers SummarizeRecordFile and WordFilter. SummarizeRecordFile decodes each game's first-node game-information into GameSummary entries and reuses the caller's bytes buffer. It appends into games but does not clear it when the read fails, so a reused vector could still hold the previous file's games. I plan to clear games first and to document that a file that cannot be read yields no games.

For the list, I want a display-oriented row type separate from GameSummary. ListedGame holds a 1-based game number, a fixed array of texts in a fixed column order (kListedInfo), the main-line move count and the board size. ListGames maps each GameInfoEntry id to its column with a linear find and converts the text with ToDisplayUtf8. A fixed array keeps the columns aligned even when a game lacks a property, since missing ones stay empty. Keeps runs the filter over those texts plus the path, so a folder listing can be narrowed by file name, and an empty filter keeps everything. BoardSizeText prints one number for a square board and "x:y" otherwise.

Tests should cover:
- the game numbering;
- a property going to the right column, with unlisted ids ignored;
- the path matching in Keeps;
- both forms of the size text;
- the cleared output on a read failure.

The document and shell interfaces, GamePlace and neighbour stepping, change alongside.